Two test files each carry their own copy of the same helper that writes a 660 Hz mp3 tone of a given length through libsndfile's MPEG writer. The copies are word-for-word duplicates and can drift apart. Test mp3 generation should live in one place that any test can use, so a fix or change to it happens once for every test.

In this test file, `ecrireMp3` sits in an anonymous namespace next to `ecrire`. It opens a 44100 Hz mono file with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III and writes `samplerate * ms / 1000` shorts of a sine at amplitude 16000. It returns false if `sf_open` fails or if `sf_writef_short` writes fewer frames than asked. The MCI command tests define an identical function in their own anonymous namespace. Because both are file-local, nothing can share them, and each test file also has to pull in libsndfile and the math headers for itself.

I'll move it into a shared test header, included here as "mp3essai.h", in a `test` namespace, and call `test::ecrireMp3` from both places. The namespace keeps it from clashing with any other local helper. The other test file keeps its own `ecrireWav` for now, since only the mp3 writer is duplicated. I'm not making it a test fixture method, because it is a plain function with no state. The behaviour should not change: 44100 Hz mono and the same length rule, so the `QVERIFY` calls with 1200, 300 and 1500 ms still produce the same files. After the move I need to check whether the libsndfile and cmath includes here are still needed by anything else, and whether the build puts the new header's directory on the include path for both test targets. The existing tests already exercise the helper, so it needs no new test.